When a live recording ends, the user-interface thread stops responding while it waits for the record writer to drain its queue. On a slow or stalled disk, that wait can last as long as the writer keeps making progress, and the window freezes the whole time. Ending a recording should keep the interface responsive. The give-up rule for a writer that goes silent should stay as it is.

Today Finish holds the core lock and calls wait_for with the full silence limit in a loop. It keeps going while the writer's `written` count changes between waits and returns as soon as `done` is set. The calling thread gets nothing back until the writer ends or goes quiet for a whole silence window. When that caller is the GUI thread, the event loop never turns. I will let Finish take an optional callback. I won't change how the silence is judged, because that rule is what RecordsNotWritten relies on.

When a callback is given, I wait in short slices of at most 20 ms. I track the last moment `written` changed, and give up only once it has been unchanged for the full silence limit. Between slices I release the lock, run the callback and take the lock back, so the callback never runs under the mutex. After relocking I go back to waiting on `done`, so a writer that finishes during the callback is seen at once. Without a callback the slice is the whole limit, but the quiet clock still applies.

Tests should pin three things. The callback runs repeatedly while a slow writer drains. A writer that stalls is given up after roughly the silence limit, not a single slice. A writer that finishes returns true. The header declaration also needs the defaulted parameter.